The contractor check tests script keystrokes one call per line, with Snapshot() calls in between. This makes short sequences verbose and hard to read as the user's actual input. The other UI tests already drive input from one compact script string. These tests should do the same, so the suite reads consistently.

In ContractorChecksTest, DebtorQuestionAnswers presses 's' to open the " &Szczegóły... " report, calls Snapshot(), then presses 't'. DefaultsAreStoredSilentlyFirstAndAskedAboutLater calls Snapshot() and then presses 't' before OfferContractorDefaults answers. The parent company tests now express the same kind of sequence with Play, where plain characters are typed and {Snap} takes a screenshot in order. So I'll collapse these into Play("s{Snap}t") and Play("{Snap}t"). The calls that are a lone Key('n') with no snapshot next to them can stay as they are.

What matters is that ordering and snapshot numbering are kept. {Snap} has to sit exactly where Snapshot() was, so that ShotHas(0, ...) still checks the screen after 's' and before 't'. The expectations on CheckDebtor, g_details_for and DOKTRATYP don't change. If they still pass, that confirms Play queues the keys and snapshots just as the single calls did.